The command-table test compares each command's toolbar slot against a copy of the toolbar's actions taken once, right after entering Edit mode. If the toolbar changes while the loop runs, the test checks stale data. The test should check the toolbar as it stands when each command is examined. The slot and accelerator checks should also be shorter and easier to read.

Right now EveryCommandReachesItsHandlerFromEachOfItsPlaces takes `frame->toolBar()->actions()` into a local list after `executeCommand(1040)` and reuses it for every table entry. It guards the lookup with `c.slot > 0` on both sides of the comparison. Whatever the loop body does to the frame, the toolbar side of the check always reflects that first snapshot. I want to query `frame->toolBar()->actions()` on each iteration instead and drop the local. The guard on the toolbar side can go too: for a slot of 0 the index is -1, and `QList::value` returns a null pointer when the index is out of range. That still matches the expected `nullptr` for commands with no slot. The expected side keeps its `c.slot > 0` test.

For the accelerator, I fold the lookup of the `accel-<id>` action and its shortcut comparison into a single expectation, still only when `c.keys` is non-empty. The cost is the explicit null assertion that used to come first. If an accelerator action is ever missing, the test would dereference a null pointer instead of failing cleanly, so that case still needs a look. The test should still pin down, for every command, that the toolbar action at its slot is the command's action, or that nothing is expected when it has no slot. It should also check that its accelerator carries exactly the keys listed in the table.